Writing a BIOS setup item can leave CMOS inconsistent. The value byte is sent to the driver first and its checksum afterwards, so a failure in between stores the byte without a matching checksum. A setting and its checksum should land together or not at all.

Today BiosSetupItems::WriteItem computes the updated byte and the adjusted checksum. It then calls hw::cmos::TryWrite for the byte, returns true if bFixChecksum is off, and otherwise calls TryWriteChecksum. Each of these makes its own driver requests, one per port byte. If the checksum write is refused after the byte has gone through, the item is left changed but uncovered by its checksum. The HardwareTransaction inside each helper keeps other CMOS writes from coming in between. It does not make the driver treat the pair as one unit.

I am adding a WriteGroup to hw::cmos. It collects the index/data port writes in order and sends them through one TryWritePortBytes call, which carries them out whole or not at all. In WriteItem I add the byte to a group, add the checksum only when bFixChecksum is set, and send the group once. BiosProfileStore moves to the same API. The single-byte Write, TryWrite, WriteChecksum and TryWriteChecksum go away, so any other caller of them still needs a look. A test should make the checksum write fail and confirm that the byte stays unchanged. It should also check that with bFixChecksum off only the byte is sent.